The simulated console device can already fail in many ways: wrong results, silence, delays, malformed replies, disconnects, XMODEM errors. It cannot act like a noisy or lossy serial line, though. Today there is no way to have a reply arrive cut short, with a stray line break inside it, or with one line missing. Nor can one bit of a reply or of the received command be flipped. The client's handling of exactly these damaged exchanges cannot be tested. I want fault texts for these line faults, named cut, break, drop-line, flip-reply and flip-command. They should parse and report errors the same way the existing faults do.

The fault parser works from a table of kinds. Each entry gives a name, the console kind, the XMODEM kind and whether an argument is needed. A text of the form [run+]KIND[:ARG][#WORD[+SKIP]][@WHEN] becomes a ConsoleFault. That struct holds a single int32 arg, plus a text for prefix. Everything in the table concerns what the device answers or how slowly it answers. Nothing damages the bytes in transit, so the line faults need new kinds.

Cut, break and drop-line each fit the existing numeric-argument path. Each takes one count: a byte length, an insertion offset, or a line index. I add them to the table with needsArg set, so the parser treats them like understate or verdict. The two flip kinds need a byte and a bit. I could fold the bit into arg, for example as byte*8+bit. That would make texts unreadable. I would rather accept N or N/B and give ConsoleFault a separate bit field, default 0. The parsing gets its own branch, keyed off a small predicate for the two flip kinds. The byte keeps the same 0x7FFFFFFF ceiling as other numbers, and the bit must be 0..7. Empty halves, a second slash or a negative value all fail, and the error message names both forms.

For applying the faults, damageText works on the reply text with its final line end included, before the result field. An argument at or beyond the text length leaves the text whole. flipBit ignores any index past the buffer. The header comments need to say where bytes are counted from for each flip kind. The usage comment for the fault grammar needs the new kinds. Whether "run+" is accepted stays as the existing restriction to result and silence. That restriction already rejects run+flip-reply.

The tests should check these points. Each new kind parses with WORD and WHEN binding, including "@always". flip texts give the right byte and bit, with bit defaulting to 0. consoleFaultName maps each kind back to its name. The bad texts must be rejected with a non-empty error: missing arguments, a slash on cut or drop-line, a bit of 8, empty or extra slash parts, negatives, and run+ on a flip.